Today a printing program that wants its NetBIOS name kept after it exits has to make two requests to the machine's name table. It first adds the name with a plain ADD NAME, then asks for it to be kept with NbKeepName. Each job may run as its own process, so that second exchange happens on every job. It is a second round trip, and keeping can fail separately after the add has already succeeded. The wanted outcome is one synchronous ADD NAME that also asks the table to keep the name, and returns the ADD NAME's usual answer (name number and return code).

Right now `DoAddName` builds a `kAddName` message carrying the LANA, a group flag and the name, and sends it through `Rpc`. It retries if the link died. There is no way for the caller to say "keep this". A program that wants the name to outlive it calls NbKeepName afterwards, and that is a second exchange with the table. The spooler's `GetAvailableName` does exactly that for the candidate name it manages to add. My plan is to let the ADD NAME itself carry the request. I add a `keepName` flag to `Op`, pass it from `Submit` through `Start` to `DoAddName`, and have the writer append one extra byte after the name field when it is set. Plain adds send nothing extra, so the message they send is unchanged. The table side still needs a look to confirm it reads an optional trailing byte and, when it is present, marks the name kept the way NbKeepName does.

I would rather not add a new message type, or have the client library call KeepName right after the add internally. Either would keep the two round trips or make the protocol more complicated. Reusing the existing Submit path means the real ADD NAME semantics come for free: the NCB is filled in with `ncb_num` and the return code, and a name this program already holds still gets NRC_DUPNAME.

I restrict the new entry point to exactly `NCBADDNAME`, with no ASYNCH bit. Group names cannot be kept anyway (NbKeepName refuses them with NRC_ILLCMD), and an asynchronous kept add would need post-routine handling I don't want to take on. So anything else gets NRC_ILLCMD, written into both `ncb_retcode` and `ncb_cmd_cplt`. A null NCB gets NRC_BADDR. `NCBADDGRNAME` passes false explicitly. Exceptions map to NRC_SYSTEM, in line with the other wrappers. Beyond this file, NbAddKeptName needs a declaration in the public header. The spooler needs an `NCBAddKeptName` helper, and `GetAvailableName` should switch to it. The spooler's list of exported symbols needs the new function too.

The test should pin down several things. A child process adds a name kept in one request and ends, and another machine still gets NRC_DUPNAME for that name. A second child takes the name over with the same request, and the name stays kept after that child too. A third child takes it over with a plain ADD NAME, and then the other machine can add it. On top of that, NRC_ILLCMD for ADD GROUP NAME and for ADDNAME|ASYNCH, NRC_BADDR for null, and NRC_DUPNAME for a name this program already holds.